When a layered Photoshop file has no embedded colour profile, its layers are read as generic RGB while the flat composite is read as sRGB. The same pixels therefore look different depending on the path. Untagged files should be treated as sRGB by both readers so colours stay consistent.

In `resizePixelSizeForURL`, for layered output types, I take the composite from `psdCompositeReps` and compare it with the colour space of the first layer rep in `psdReps`. When both spaces exist and their models match, the code goes on to reconcile the composite with the layer space, probably by retagging it. The comment above that block says an untagged file means generic RGB, as the layers say, and not the flat decoder's sRGB. That is the behaviour I'm removing. The layer-side reader is being changed elsewhere to default untagged files to sRGB, so the two readers agree from the start.

After that change the block has nothing left to override for untagged input. It only keeps the composite tagged the same way as the layers. I'm keeping the model-match guard so the reconcile step still can't cross models, such as CMYK against RGB. The comment must now describe this agreement, not a conflict. A test should import an untagged layered file and check that the layer reps and the composite both report sRGB. A second case should check that a tagged file's profile still carries over to the composite.